A lotto history file, lotto-6aus49.csv, is delivered beside the program. On a fresh install the database still starts empty, and the user has to find the import button and pick that file to get any draws. The program should notice on its own when it starts with an empty database and the delivered history is usable. It should then ask once whether to load those draws, naming the date range they cover. A yes imports them exactly as the import button would. The answer, yes or no, is remembered so the question never comes back.

Today ImportButtonClick does everything in one go. It refuses while busy, asks for a file with the delivered file name as the suggestion, then parses, merges, sets the end date of the database page to the latest draw, refreshes through SpeedButton5Click and shows the summary message. To offer the history at startup and behave the same as the button, I split everything after the file dialog into an importDraws(path) member. The button keeps its busy check and dialog and then calls it. The new offerShippedHistory calls the same code, so the summary text, the current draw and the picker range match exactly. I also pull the file name into a constant, since both paths use it.

The offer must stay quiet unless it really fits. First it checks a remembered setting in the settings file through SettingsStore, and if that value is present it returns at once, whatever the stored answer was. Next, the database file must exist and hold zero records. If it does not exist, or already holds draws, there is nothing to offer. The delivered file must be a regular file, must open, and must not be larger than kMaxCsvBytes. It must also parse with no problems and at least one draw. I don't want to ask "load these?" and then report import errors, so only a file that would import cleanly gets offered. Reading kMaxCsvBytes + 1 mirrors the size cap.

The question shows the first and last draw dates from the parse in dd.MM.yyyy form. Its text and caption come from the text table at new line numbers 82 and 83, so those entries still need adding in every language. The answer is written as a bool and synced before the import starts, so a failed or interrupted import does not bring the question back. Where offerShippedHistory is called at startup still needs wiring, probably once the window is shown.

A test should cover several cases. If the file is delivered and the database is empty, a yes loads all three sample draws, shows one summary starting with "3 ", and makes the latest draw current. A no leaves the database empty. An existing draw means nothing is asked. No delivered file means nothing is asked. After a restart the stored answer is present and no question comes back.